Image films do not play. When a still-image or film control is pointed at a .vsk film, it shows nothing: the frame count stays at zero, the current frame never gets a picture, and time never moves the film forward. Films should load their frames and show the current one at the control's brightness. They should step through the frames using each frame's own duration, honour the extra wait on the last frame, and either loop or stop with a play-end event (or scrap themselves). They should also survive surface loss and a save/load round trip at the same frame and remaining time.

Today the base class of the film controls is a shell. `TVobeCustomImages::FrameCount` always returns 0. `SetIndex` only stores `Current` and invalidates, resetting `Remaining` when the old index was out of range. In `TVobeImages::SetSource`, a picture file falls through with only a comment saying its frames arrive later. So `Current` stays -1 and nothing is drawn. There is no `Update` override, so even a loaded film would never advance, and brightness changes only invalidate.

The missing piece is a frame list that the control can ask for. I give `TVobeCustomImages` a virtual `GetImageList` that returns null by default, and build everything else on it: `FrameCount`, a `ValidIndex` helper, and `ShowCurrentFrame`. `TVobeImages` keeps one list per state, created on first use up to `ImageListCount`, and returns the list for `GetState()`. The tile control can hand back its own single list through the same hook. For display I lend the frame's picture and mask through `LentPicture`/`LentMask` rather than copying into `OwnPicture`. The list owns the pixels, so the control only has to drop its borrowed pointers whenever the index becomes invalid, the source changes, or the control is destroyed. The destructor of `TVobeImages` drops them before clearing the lists for exactly that reason.

Timing lives in `SetIndex` and `Update`. Landing on a valid frame adds that frame's shared duration to `Remaining`, with 1 as the fallback. On the last frame of a film with more than one frame, `LastFrameWait` is evaluated and its result is added too. The sum is computed in 64 bits and clamped to the int32 range. `Update` subtracts `FrameDelta` and then loops while `Remaining < 1`. Before the last frame it steps forward. For films of two frames or fewer the overshoot is thrown away; longer films carry it over. At the end, a repeating film resets and jumps to frame 0, and it breaks out if that frame still leaves nothing to wait, so a zero-length frame cannot spin forever. A non-repeating film either returns true for auto-scrap or posts `PR_ONPLAYEND` once. The early return for "at the end with nothing left" keeps that event from firing again. Motions are left alone: with a motion attached, `SetIndex` just stores the value, because a motion counts its own frames.

Loading needs care. Setting the source again to the stored name would be a no-op, so I clear `Source` and `Current` first to force the reload. After `SetIndex(current)` the frame duration would be added on top of the saved time. So I zero `Remaining`, set `Current` to -1, select the frame, and then put the saved `Remaining` back. `SetRepeat` now goes through `SetIndex(0)`, so the first frame gets its picture and duration instead of only an index.

Elsewhere, `TVobeCustomImage` has to gain the picture fields, `AutoSize` and the render path, and the header has to declare the new members. `ReleaseSurfaces`/`RestoreSurfaces` forward to the list, and after a restore the frame is lent again, since the old pointers may be stale. `SetBrightness` re-lends so the new level shows. The `SetSource` path only resets `Current` and the lent pictures while state 0 is shown, and it starts playback at frame 0 only when the list has frames.

Tests should cover several cases. A three-frame film should advance by its durations, and the overshoot should carry into the next frame. A two-frame film should drop the overshoot. The last-frame wait should be added once. A repeating film should loop, and a zero-duration single frame should not hang. A non-repeating film should post the play-end event exactly once, or report scrap when auto-scrap is set. Brightness changes should reach the lent frame. A save/load round trip should restore both the frame index and the remaining time unchanged.